Parsing into an existing document discards and rebuilds the whole object on every call, throwing away the node and property storage it already holds. Callers that reuse one document for many files want it reset to empty but keep that storage, with identical parse results.

Right now `Document::Parse` resets itself with `*this = Document();` on entry and again on failure. Assigning a fresh temporary swaps in brand-new vectors, so whatever capacity `nodes_` and `properties_` built up on the previous parse is freed, and the next parse has to grow them again from nothing. I want a private reset that keeps the storage. It would `assign(1, Node{})` to `nodes_` so index 0 stays the root, `clear()` `properties_`, and set `version_` to 0 and `binary_` to false. Both reset points in `Parse` would call it. In the header I'll declare it and write the default as `std::vector<Node>(1)` with a comment saying element 0 is the root.

The risk is that this reset has to list every member by hand. Anyone adding a member later must update it too, or stale state will leak between parses. A test should parse a file, then feed bad input and check for a single root node, no properties, version 0 and not binary. It should then reparse valid data and compare the result to a freshly constructed document parsing the same bytes.